readerctl has no way to work with RFID tags. It can scan and watch barcodes and change settings, but it cannot read a tag's UID or data blocks, write a block, or watch tags as they pass. The built-in simulated terminal also cannot be given tags to present. Users need a `tag` command with `read`, `write` and `watch`, and a `--tag` option that supplies simulated tags. Misuse should fail with a clear message: simulated tags while a real device is configured, or tags on a terminal with no module. Tag work should also keep running when only the barcode engine failed to start.

Today parseRequest knows the info, settings, scan and watch commands and calls anything else an unknown command. commandUsage has no entry for tags either. After parsing, parseInvocation has one hard-coded check: if --barcode or --steady is given while realPortsConfigured() is true, it fails with a fixed sentence naming both flags. runInvocation runs settings when the start result is READER_OK, READER_ERR_BARCODE_FAILED or READER_ERR_RFID_FAILED. Scan and watch need engineStarted. Any other result prints the same "start failed" line, and that line appears in two places.

I add a `tag` branch to parseRequest. It hands the remaining arguments to the tag parser and moves the resulting TagRequest into the invocation. commandUsage gets a matching entry. The Invocation variant gains TagRequest, and waitsForDecodes has to count tag watch so that the stop signal ends it the way it ends scan and watch.

The simulation check needs reworking rather than one more clause. With --tag as a third flag, the fixed sentence would be wrong for most combinations. So I collect the flags actually given and join them into a readable list: one flag takes "is", two are joined by "and", and three get commas with a final "and". That list goes in front of the real-device complaint. A second case only matters when the simulator is in use: --tag with --module 0 gives tags to a terminal that has no RFID module, and it deserves its own message. I put that check after the real-ports check, because with a real device configured the simulation flags are already wrong, whatever the module kind. The helper returns an optional reason so that parseInvocation simply reports it.

In runInvocation, tag depends on the module, not the engine. That means READER_OK or READER_ERR_BARCODE_FAILED is acceptable, and READER_ERR_RFID_FAILED is not. I add moduleStarted next to engineStarted and express the settings condition as engineStarted || moduleStarted. That covers the same three results as before, and I no longer have to repeat them. The tag branch has to come before the generic !engineStarted check, or a barcode failure would block tag work. The repeated "start failed" output moves into a small helper that returns 1, so every branch gives the same text and exit status. The tag runner also checks at run time that a module is actually active. That catches real hardware without one.

I considered letting tag fall through to the engine check like scan and watch. That would reject a terminal whose barcode side failed while its RFID side works, which is the opposite of what we want. Treating settings as an exception would leave three copies of the error text, which is worse than a shared helper.

Tests should cover these cases. `tag` with a barcode-only start failure runs; with an RFID failure it reports start failed. Settings still runs under either single failure. The real-device message lists each combination correctly, covering one, two and three flags. --tag with --module 0 gets its own message only without real ports. `tag` with no subcommand, or an unknown one, gives a usage problem. Tag watch stops on the stop flag.